Tests that change environment variables need to save and restore them, but the paths test keeps its own private helper for this. New tests for config-home detection when HOME or XDG_CONFIG_HOME is missing or relative need the same behaviour. One shared helper should serve all of them.

Right now the paths test defines EnvGuard in its anonymous namespace. The constructor reads the variable with getenv and records whether it was set. The destructor puts back the old value with setenv or removes it with unsetenv. config_home is gaining known_config_home, which returns empty unless XDG_CONFIG_HOME or HOME is absolute. Tests for that case need the same guard, and copying the class into more test files would create copies that drift apart. So I am moving it into a shared test-support header and importing it with a using-declaration, which leaves the bodies of tests such as FoldersFollowTheEnvironment unchanged.

The shared version has to keep telling "unset" apart from "set to empty". Restoring an unset HOME as empty would quietly change what later tests see. Tests should pin down three cases. With both variables unset, known_config_home is empty and config_home falls back under "/". A relative XDG_CONFIG_HOME is ignored in favour of an absolute HOME. A relative HOME yields empty. I still need to check whether this file's own std includes are now unused.